The test file that checks our GBK/UTF-8 conversions against iconv has two reference helpers, one for each direction. They repeat the same iconv loop almost line for line: buffer handling, the E2BIG retry, writing '?' on a failure, and resetting the converter state. They differ only in the encodings and in how many input bytes a failed step skips. This duplication makes the reference harder to trust and easy to let drift. I want one shared loop with the same behaviour in both directions, so that the existing agreement tests keep checking exactly what they check today.

Today `Utf8ToTextByIconv` opens a CP936-from-UTF-8 converter and feeds the whole input through iconv in 256-byte output chunks. It continues on success or on E2BIG. On any other failure it appends '?', skips the sequence the lead byte announces (4, 3, 2 or 1 bytes, cut at the first byte that is not a continuation), and resets the converter. `TextToUtf8ByIconv` runs the same loop the other way, from CP936 to UTF-8, except that a failure always skips exactly one byte. Apart from the iconv_open arguments, the input and output types and that skip, the two bodies are the same.

I will pull the loop into one helper. It takes the input string, the target and source encoding names, and a step callback that tells it how many bytes to skip after a failure. A plain function pointer is enough here, because neither skip rule captures anything. Captureless lambdas convert to it, so there is no need for a template or std::function. The UTF-8 rule moves into a lambda inside `Utf8ToTextByIconv` unchanged, and the GBK rule becomes a lambda that returns 1. That lambda needs an explicit std::size_t return type, otherwise it deduces int and won't convert to the pointer type. I considered passing the skip as a constant for the GBK case, but only the UTF-8 rule depends on the bytes, so a callback is the one form that fits both.

The shared loop returns std::string, while `Utf8ToTextByIconv` returns Text. Text is probably a string alias or at least constructible from one; I need to confirm that before relying on the implicit conversion. Passing `in.data()` through const_cast matches what both helpers do now, since iconv's signature wants a non-const char**.

The edge cases must behave exactly as before. The E2BIG path must still continue without emitting '?'. The UTF-8 step must still stop at `left`, so a truncated sequence at the end does not read past the input. The converter must still be reset after each failure so that no shift state leaks into the next step. The order of output append, '?' and skip stays the same, so the reference output does not change.

Alongside this, the GBK table layout constants (lead and trail ranges, PairTable, UnitTable) move into a shared layout header. Both the converter source and the table generator then use one definition instead of two copies. This test file needs nothing from that, as far as I can tell. No new test is required. The existing `Utf8ToText.AgreesWithIconv` and the window/terminal text-to-UTF-8 agreement tests are what pin this refactor down. They must pass unchanged, which shows that both reference directions produce the same output as before.